When the receiver stops listening, the "Port … closed." log line reports whatever is in the port setting at that moment. That may not be the port that was actually open. The message should name the port that was really opened, so the log stays accurate after the user edits the setting.

Right now, Tick closes the listener with Close_All when listen_fd_ is still valid, then logs "Port " + settings_copy_.Port_Field + " closed.". Port_Field is the current settings text. If the user changes the port, or clears it, and that is what triggers the close, the log names the new value instead of the port the socket was bound to. Open_Listener already knows the real port when it sets listen_fd_ and logs "is open". So I'll record it there in a new member, listen_port_, which is touched only on the receiver thread, and use std::to_string(listen_port_) in the close message.

I could read back listening_port_, the atomic, but that is probably reset elsewhere, maybe inside Close_All, and I still need to check that. A plain member paired with listen_fd_ avoids the question. A test should open on one port, change the setting to another, and check that the close message names the original port.